The class `vorn_tpen_fichier` carries two overloads of `test_determinisme`. One fills a `String`. The other streams its findings to a `std::ostream` so that a large report is never held whole. The stream overload widens the class interface only to serve the determinism command of the vorn tool. The check needs nothing beyond what the model already exposes publicly. It should live outside the class, as a free operation over a const model. Both the string member and the streaming command should keep their current output and return values.

Today `test_determinisme(std::ostream&)` is a const member. It reads the private `transitions_` and `etats_` directly, and it calls `mon_modele()` and `nbr_etats()`, which are presumably public members. It reports an undefined model, builds receptivity variables in a `bddpp_manager`, and walks each state's outgoing transitions. It parses receptivities, narrows them by priority, and writes coverage or overlap findings per state as it goes. The `String` overload wraps it with an `ostringstream`, and `run_determinism` in the tool passes a tracked `std::cout` stream to it directly. The only private access is to the two tables, and the model already offers `ma_table_transitions()` and `ma_table_etats()`.

I will turn the stream version into a free function `write_determinism_findings(const vorn_tpen_fichier&, std::ostream&)`, declared in a new `model/determinism.h`. Its body keeps the same logic, with `model.` prefixes and the public table accessors. I could make it a friend instead, but that would keep the coupling and gain nothing. I am keeping the `String` member because its documentation and existing callers rely on it; it now just delegates. I drop the ostream declaration from the class header, include the new header in this file and in the tool, and switch `run_determinism` to the free function. Any other caller of the stream overload still needs a look, since removing it will break such callers at compile time.

Behaviour must not move. That covers the early return of 0 with "Automaton Model undefined ...", the coverage flag for models 0 and 1, the per-state `collect_state(m)` after each check, and the incremental writing. A test should compare the string and stream outputs on the same model, covering an undefined model, an uncovered state, and an overlapping pair, with the same return value in each case.